Two things go wrong around the web view's setup. If the cookie file in the app's data folder is a symbolic link, preparing it changes the mode of whatever the link points to, and SQLite then stores cookies there. The wanted outcome is that a link at that path is refused, its target is left as it was, and cookies simply last for the current run. Separately, after a page calls document.open(), WebKit runs our document-start scripts again in the same global, where the page may have replaced built-ins. Each script should run only once per global.

Today, in `shared_context`, the result of `config::prepare_web_data(paths)` is only used to print a line to stderr. Whether it succeeded or not, the code goes on to call `webkit_cookie_manager_set_persistent_storage` on `paths.cookie_file` with SQLite storage. `prepare_web_data` opens the cookie file and then changes its mode. I am making that open refuse symbolic links with `O_NOFOLLOW`. On its own that is not enough, because the cookie manager would still hand the same path to SQLite, and SQLite would follow the link. So I keep the result in a `const auto prepared` and set persistent storage only when it holds.

I considered skipping the website data manager entirely when preparation fails. That would also throw away the data and cache directories, which are still fine. Gating only the cookie storage is the narrower choice. When it is skipped, cookies stay in memory for this run, and a comment at the call should say so. This gate also covers the other ways preparation can fail, such as the data folder not being creatable or a directory sitting at the cookie path. In each of those cases the error is printed as before and cookies are not persisted, which seems right.

The second issue is in `add_script`. Every user script is added at document start for the top frame only. WebKit runs these scripts again after `document.open()`, and after a `document.write()` that opens the document, in the same global. By then the page may have replaced built-ins the bridge relies on. A guard written in JavaScript, like checking a window property, would itself depend on those built-ins, and the page could delete or preset such a property. A top-level `const` declaration avoids both problems. A page cannot remove a lexical binding, and it cannot create one before our first run, because that run comes before any page script. If a script runs a second time, redeclaring the binding fails with a SyntaxError before any of its statements execute.

So `add_script` takes a counter by reference and passes each source through a new `bridge::once_per_global(count++, source)`. That function puts the declaration on its own first line, so the source's line numbers shift by only one. I need one shared counter `n` across all four groups in `WindowImpl`: bridge scripts, service page scripts, global page scripts and init scripts. That gives every script in one web view its own name. It also keeps the guard per script, since a SyntaxError aborts only the user script it occurs in. The service scripts keep their IIFE wrapper, and the declaration goes in front of it. This file also needs to include `bridge/bridge.hpp`.

There are two edge cases. Separate web views have separate globals, so restarting the index at 0 for each window does not collide. The declared names could clash with a page's own top-level `const` of the same name. The `__QUENMAR_ONCE_n__` form makes that unlikely, though I cannot rule it out completely.

For tests, the web data case should place a link at the cookie path and also a dangling link. Both should be refused with the "Too many levels of symbolic links" message naming the path. The target's mode and contents should be unchanged, and the dangling link's target should not be created. For `once_per_global`, a test should check that the output begins with a single declaration line carrying the index, followed by the source unchanged. Checking the rerun after `document.open()` inside WebKit itself still needs a look at whether the existing test setup can load a page.